The SVG selector tokenizer keeps two separate character classifiers. One maps the characters that start their own token, such as ':' and '.'. The other maps the combinator characters '>' and '+' (and one more) to their steps. Both are switch statements over the same input and need parallel upkeep. I want a single classification of special characters, with combinators still recognised as steps, and no change to how selectors tokenize.

Right now CharTokenType handles the characters that start a token, like ':' giving sttColonChar and '.' giving sttClassChar. CombinatorType handles '>' giving sttHasChild, '+' and one more combinator, and returns sttNone for everything else. The tokenizer calls CombinatorType in two places. After skipping blanks, it uses it to decide FAfterBlank, because blanks just before a combinator are only spacing. In the main loop, it uses it to start a step: add the pending token, set FPending to the step, and advance FPos. Having two switches over one character means a new special character has to be placed in the right one, and nothing stops the two from overlapping.

I'll move the combinator cases into CharTokenType and replace CombinatorType with a small predicate, IsStep, which is true for sttHasChild, sttHasFollower and sttHasSibling. Both call sites then become IsStep(CharTokenType(...)). I prefer this to keeping a separate helper that wraps the merged switch, because the step types are a fixed set of enum values and are easy to test directly.

The catch is that CharTokenType now also returns step types. Every other caller that treats any non-sttNone result as "starts a token" needs checking. The combinator branch probably sits before those checks in the loop, but I still have to confirm that.

Tests should pin down that "a > b", "a>b" and "a + b" tokenize exactly as before, including the FAfterBlank behaviour around blanks, and that classes and pseudo-classes are unchanged.